When a test script answers a modal dialog, the main window does not get the focus back afterwards if no window manager is running. Later steps that send keys to that window then lose them. Scripted dialogs should hand activation back, so multi-step flows behave as they would on a desktop.

The dialog runner in ModalScript takes the next scripted answer, shows the dialog, processes events, and applies the answer. It rejects the dialog if the answer left it open, then returns the result. On a desktop the window manager gives activation back to the window that was active before the dialog. Offscreen or without a window manager, nothing does that. So QApplication::activeWindow() stays empty or stale, and simulated keys in the next step of an end-to-end flow have no target.

My fix is to note the active window before calling dialog.show(). Once the dialog is closed, I call activateWindow() on that window and wait with QTest::qWaitForWindowActive. I skip this when no window was active or when that window has since been hidden, which can happen if the answer closed it. I ignore the wait's result, because a failure here should not abort the script. The failure should show up in the next assertion instead.

I prefer this to making each test re-activate the frame itself. Doing it once in the runner covers every scripted dialog. A test should answer a dialog and then send a shortcut to the main window, and that shortcut must still take effect.